The cutout tool is slow and uses a lot of memory on large selections. Before it picks its palette, it copies the whole work area and builds several arrays with one entry per pixel. The grouping then runs on one core, and pixel positions are held as plain ints. Cutout should pick exactly the same palette, with the same group sizes and the same tie-breaking between equal sizes. It should also paint exactly the same result, but finish sooner and need memory in proportion to the number of groups rather than the number of pixels.

Today LBAction copies the area from scratch into a colours vector and passes it to groupColours. That function returns one int per pixel: the number of pixels a leader took in, and 0 for every other pixel. To get there it builds a cube-sorted members array of index plus colour, a grouped byte per pixel, and bucket offsets. It then walks the pixels in scan order, and each ungrouped pixel empties its neighbourhood of near pixels. LBAction scans the per-pixel result for the P largest sizes and then looks up colours for them. It also reads colours again when it maps each pixel to the palette. Apart from cube offsets, every structure here is sized by the area, and pixel positions use int.

The rule itself can be restated. A pixel belongs to the earliest leader before it that lies within tol, and it becomes a leader when no earlier leader does. So I do not need to track which pixel is grouped. The first pass walks the area straight from scratch and keeps only the leaders. For each pixel it asks whether any earlier leader is near, searching the 27 cubes around its own through per-cube linked lists. Any near leader settles the question, so the search can stop at the first hit. Two shortcuts help. I remember the leader matched by the previous pixel, because neighbouring pixels are usually alike. And when side equals tol + 1, any two colours in one cube are within tol, so a cube can hold only one leader and a second pixel there simply joins it. When tol is small, side is forced up to 6 and that guarantee is lost, so it applies only under the oneLeaderEach flag.

Counting needs the earliest near leader, not just any near one. For each cube I build, in scan order, the list of leaders in the 27 cubes around it. Walking that list, I stop either at the first near leader or at the first leader whose index is not below the pixel's own. That stop covers the leader itself and pixels with no earlier near leader. This pass only reads, so I split the rows into four parts under inBands, give each part its own count array, and sum them afterwards. Leader positions become long long so that large areas do not overflow.

The result goes back as the list of leaders with their colour and count. LBAction then reads l.took and l.c directly. Since the leaders stay in scan order, the rule that equal sizes share the last leader's colour is kept. The per-pixel copy goes away, so the mapping loop reads at(scratch, x, y). Those are the same values the copy held, provided nothing writes scratch in between, which I still need to confirm. h is no longer used in LBAction.

There are a few edge cases. A negative tol lets no pixel take another in, so every old group was 0 and skipped. I can return no leaders at once and the palette comes out the same. The near test folds each channel's difference into one unsigned comparison against 2·tol. It should agree with distance(...) <= tol, which is probably a per-channel maximum, but I will check that. Leaders with a count of 0 still drop out before holdHighest.

The existing test compares cutout against the straightforward version on few-colour images, and those yield few leaders. Noise is what stresses the new paths: many leaders, several near each cube, and the early break on index. Random 40×30 images with tol 5 cover the one-leader-per-cube case, since there side is 6, which equals tol + 1. Tol 30 gives side 31, which also equals tol + 1, so neither tolerance exercises the general lists. Varying the palette size and the area choice between rounds covers the rest.